Anchor checking keeps a separate set of anchors for every page that is read, even pages that define none. It also decides whether a page "was read" with its own folded-name lookup, apart from the table of stored files. I want one record of stored files that also says whether each was read as a page, so the two cannot disagree. A page whose anchors are reported should also count as stored. Undefined-anchor warnings must stay as they are, and the bookkeeping should cost less on large projects.

Today `known_` is a set of stored names that uses `ChmNameHash`/`ChmNameEqual`, and `anchors_` maps `FoldChmName(page)` to an `unordered_set` of folded anchors. `SetAnchors` creates that inner set through `operator[]` even when the list is empty. `CheckAnchors` then treats "present in `anchors_`" as "this page was read". So "was it read" and "is it stored" are answered by two structures keyed in two different ways. `SetAnchors` also never tells `known_` about the page, which means a page handed in that way is probably not treated as stored when links to it are followed later.

My plan is to turn `known_` into a map from name to a flag meaning "read as a page", still under the reader's name comparison. `AddListed` and `FollowOne` insert with false. `SetAnchors` uses `try_emplace` and then sets the flag to true, so a name that is already listed gets upgraded rather than duplicated. The anchors become one flat set of strings: the folded page name, a NUL, then the folded anchor. Pages with no anchors then cost nothing beyond their flag. I use NUL as the separator because it should never appear in a page name, so two different (page, anchor) pairs cannot collide. `CheckAnchors` finds the page in `known_` and skips it unless the flag is set. It still accepts "top" on any page, and otherwise looks up the combined key. The header comments need updating to describe the map and the new key format.

Tests should cover these cases. A use on a page that was read but has no anchors must still warn. A use of "#top" must never warn. A page that is only listed or linked and never read must be skipped. A page that was read and differs only in case from the name used in the link must resolve. Finally, a page given through `SetAnchors` should probably not be queued again when some other page links to it.